A failed save should never destroy the file it was meant to replace. When writing runs out of room partway through, the program should leave the existing output untouched, exit with code 17, log "Invalid file handle." and leave no temporary file behind. This must hold for every output type (BMP, DTA, GIF, PNG and C source), not just the one case checked today.

The existing WriteErrorKeepsTheOldFile test covers a failed write for one case only. The other output writers (BMP, DTA, GIF, PNG and C source) each probably have their own save path. I need to check whether each one writes to a temporary file, checks every write, and then renames over the target. Any writer that opens the destination directly or ignores a short write would truncate the old file, or would leave a stray .tmp when it bails out. Where a writer does not already go through the same write-to-temp, check, rename or clean-up path as the covered case, I route it there. That seems better than fixing each writer's error handling on its own, because the rule then lives in one place.

The test needs a write to fail in a way I can reproduce for every format. I run under "ulimit -f 1" and ignore SIGXFSZ with "trap '' XFSZ", so an oversized write returns an error instead of killing the process. Compressed formats could slip under the limit, so the source is a 100×30 noise BMP that does not compress. For each saveas argument I take the file name before the first comma, seed it with "old contents", and check four things: exit code 17, the "Invalid file handle." log line, the old contents unchanged, and no .tmp entry left in the directory.